Several source files in the property-list reader no longer match what the project's formatter produces. Running the formatter over the tree rewrites many unrelated lines: short one-line helpers, wrapped error-message concatenations and include order. That buries real edits under whitespace churn. The same "nested too deeply" message text is also defined separately in two parsing paths, so its wording can drift apart. I want every file to be exactly what the formatter emits, and that message defined in one place. Behaviour and every error message must stay the same.

In this file, `describeErrno` and `byteCount` are written as single-line function bodies. The configured formatter probably expands these onto three lines. Several `Error{...}` constructions also wrap their message concatenation differently from how the formatter lays them out: the "cannot be opened", "reading failed", "the root is ... where a dictionary was expected" and "the folder ... cannot be reached" messages. None of this changes what the code does. It only means that anyone who runs the formatter before editing gets a noisy result. Rather than hand-fixing individual lines, I will run the formatter over the whole source tree. That way the binary layout reader, the guard, the libplist bridge and this file all settle on one layout at once, including the sorted C headers and the realigned element-name table.

One edit that is not whitespace is the duplicated `nestingMessage` in two anonymous namespaces. Both parsing paths already include the limits header, so I am moving one copy there as an inline function next to `Limits` and deleting both local copies. The header then needs `<string>`. The local `invalid` helpers in those two files go too. I still need to confirm that nothing in either file calls them, or switch any remaining callers to an equivalent.

The main risk is an accidental change to message text while lines are rejoined. I will check that every concatenation keeps the same pieces, spaces and order. "cannot be reached: " is now split differently across lines, but it must keep its leading space. Existing tests that compare error messages, such as the nesting-depth refusal and the wrong-root-type error, should pass untouched. A formatter check over the tree should report no differences afterward, which is what keeps this from regressing.